When a scan is compared against a saved scan, a directory that was moved or renamed shows up twice: once as "gone" at its old place and once as "new" at its new one. The CSV report should instead mark such a directory as "moved" in its change column. It should also say where the directory used to be, as a path written the same way as the report's other paths. Spreadsheets and scripts that read the report can then follow a relocation instead of reading it as a deletion plus an addition.

Today WriteCsvRow spells the change with its own ternary that knows only New and Gone, and everything else becomes an empty string. TreeCsvHeader gives seven titles when growth is shown. The growth module now has a Moved change, a shared ChangeWord for spelling it, and MovedFrom(node), which returns the old path below the start directory or null. I use ChangeWord so the CSV spells "moved" exactly as the other forms do.

For the old location I add a moved_from column after path, only when GrowthShown(), so the plain five-column form stays as it is. The header grows to eight titles. Putting the column last keeps every existing column at its present index for readers that go by position. Rows that did not move still get the separator, so the field is empty and each row has as many fields as the header. I want the field to read like the path column. So I keep RowStart, a copy of RowPath as SetRowPath leaves it: the start directory with the chosen separator appended. I write it in front of the relative path. MovedFrom's path uses the build's PathSeparator. When a saved scan from the other system made RowSeparator the other character, I swap each separator into RowSeparator so one row never mixes the two. WriteCsvField takes the two pieces, so presumably it quotes the joined text the same way the path field is quoted, but that needs a look.

A test should pin down the eight-column header under -since, "moved" in the change column, and a moved_from value that starts with the start path. It should also check an empty trailing field on rows that did not move, and the separator swap for a foreign saved scan.